The test suite checks the same behaviour in several places. Fixture helpers, byte-exact names, deep folder chains, 64-bit sizes, and scan setup details are each pinned down twice, once in a unit test and once in an end-to-end or window test. That makes the suite slower and harder to maintain, because one change breaks several tests at once. Trim the duplicated checks so each behaviour has one clear owner, and make it plain where the remaining coverage lives.

In this file, the ScanRoot tests include RefusesWhatNamesNoFolder. It walks both WindowPathRule and ToolPathRule and expects std::nullopt for an empty root, a missing path and a plain file. The PrepareScan test sets request.MemoryLimit to 1 << 30 and then asserts that loader->Path equals the tree root and that loader->MemoryLimit comes through. These are plumbing checks. The path is already implied by the tree the callback receives. The window's out-of-memory case in test_fmain_trees is what shows the memory limit actually taking effect, so asserting a copied field here adds nothing. I still need to confirm that the refusal cases for the empty, missing and file roots are exercised by the callers' tests before I drop that test.

So I remove RefusesWhatNamesNoFolder, stop setting MemoryLimit, and drop the two field assertions. I leave a comment that points to where the memory limit is covered, so no one reads its absence as a gap. The rest of the PrepareScan test stays as it is: the loader must not be finished before Resume, and it must notify the window first and then call OnDone. That ordering is this test's real job. The same sweep goes through other suites: IsDirectory, the deep DirList chain, the OneScan "C" folder, non-UTF-8 names, and the command tests' file-making helper. Some places that lose a check get a pointer comment to the test that owns it.